The score report does not say when a long answer was only partly scored. When a pasted or very long typed answer is cut to the scoring limits, the report should state this, and give the total and per-group character limits. Otherwise the learner sees a score for text they never fully submitted, with no explanation.

scoreReport currently builds the headline (accuracy in percent, and right columns out of all columns), ends it with a blank line, and goes straight to the per-character table. Reading the answer now stops after kMaximumAnswerCharacters characters and keeps only the first kMaximumGroupCharacters of each group. SessionScore carries answerCut to mark that this happened. Nothing in the report uses that flag yet, so a cut answer looks like it was scored in full.

I'll change the headline to end with a single newline. When score.answerCut is set, I add one Chinese sentence naming both limits through number() on the constants, not hard-coded 8192 and 24, so the text follows any change to them. The blank line before the table follows in both cases, so an uncut report keeps its current layout. A test should check that the sentence appears only when answerCut is true, and that the table still follows after a blank line either way.